The converter pushes every file through the plug-in's audio engine, block by block, with its gain parameter and smoothing. Output is therefore not exact: channels that only move should come out bit for bit, and scaled channels should be rounded once. Output is either the input's sample format or 32-bit float, and only four-channel files are assumed. Users want exact conversion and a choice of output bit depth. Peaks should be reported for every channel. The report should list the input metadata that the output format cannot carry. Error messages should name the file.

At present convertFile takes a VelloranAudioProcessor. It sets the conversion mode and a Gain parameter from gainParameterForDecibels, then settles the smoothing so the file starts at the chosen mapping. It processes maxBlockSamples frames at a time. The request carries only a floatOutput flag, and the report holds a fixed std::array of four peaks. The engine works in float with a parameter mapping, so channels that are only reordered can still pick up rounding. The header also has to forward-declare the processor class. My plan is to drop the processor entirely and call a dedicated exact kernel. With that gone, the gain-parameter helper and the class declaration go too.

The request gets an outputSubtype, where 0 means keep the input's format. I want to keep the raw libsndfile subtype in the request instead of a bool or an enum for --bits, because chooseOutputFormat takes the requested subtype directly. The report gains numChannels, defaulting to 4. Peaks become a vector sized to that count, and metadataLeftOut lists the tags and "bext" that are dropped. The peak comment needs to say it is measured before clipping, so clipped samples still show their true magnitude.

Without the engine's block cap, I read 1 << 16 frames per block. One thread reads and converts while the calling thread writes, passing three blocks through a closable queue. The signature drops the processor argument, so every caller needs updating. Errors are now wrapped with the path, and the doc comment must say so. Tests should pin down that moved channels come through bit-identical and that peaks have one entry per channel. They should also cover the subtype-0 default, the listed metadata, and that an error or interruption leaves no output behind.